A hub database file written by the first hub release has only an orders table and no commodity keys, and it carries user_version 1. The current hub, pointed at such a file, should keep working with it. Existing orders must stay visible in the state output, and a sell report that uses a commodity's internal symbol name (for example "hazardousenvironmentsuits" for "H.E. Suits") must update the matching order. Operators should not have to throw away or hand-edit their data when they upgrade the hub. There should be a process-level test that covers this upgrade path.

The hub stores orders in SQLite. Early files have an orders table that holds only the display commodity name, with an index on carrier_id and action, and PRAGMA user_version set to 1. The newer hub matches sell reports by a commodity key such as "hazardousenvironmentsuits", so a legacy row with only "H.E. Suits" has nothing to match on. An old file therefore either fails to open cleanly or silently ignores updates. The upgrade needs to happen in place, driven by user_version, and it needs to derive keys for existing rows. That part belongs to the hub's storage code, which I still need to check to confirm the exact migration steps.

I want the test to exercise the real binary through HubProcess rather than calling the migration directly. Then it covers the same startup path an operator hits. To get there I stop the running m_hub and write the old schema by hand into a temporary file with QSqlDatabase under its own connection name. I close that connection and remove it before starting a fresh HubProcess on the path, so no handle is left open on the file. This means the test needs the QSqlDatabase and QSqlQuery includes. Each statement runs through QVERIFY2 with the SQL text as the message, so a typo in the fixture fails loudly instead of producing a misleading hub failure later.

The fixture mirrors an old file: an explicit id of 1, placeholder timestamps, and the user_version pragma. The checks are that state() lists the untouched row as "3700000001 Demand H.E. Suits 400". After that, sell("hazardousenvironmentsuits", 150, "k") must return "update_ok", and state() must then show 250. That pins three things: data survives the upgrade, the key is back-filled for legacy rows, and the count arithmetic applies to the migrated row.

One edge case is that the old file has no carrier binding for the code "k". The sell must still succeed, which probably relies on first-use binding. I need to confirm that in the hub's binding rules. The test is declared as a private slot next to the other process tests. It replaces m_hub, so the shared cleanup should handle a restarted hub.